Several test files each carry their own copies of the same small helpers: reading a pixel of a page, filling a page with one value, copying the 640 by 480 pixels out row by row, and counting log lines that contain some text. The copies drift apart in name and detail. The page and log helpers should exist once, shared by every display test, so each test reads the same way.

This header defines Pixel, which indexes a surface through bytesPerLine, and Fill, which memsets 640 bytes on each of 480 rows. It also defines Snapshot, which packs those rows into one 640 × 480 vector, and gives its fixture a LogCount member that counts every occurrence of a string in LogText, overlapping ones too, since each search restarts at the previous hit plus one. Other tests redo the same work. The fonts test has ClearPage and At. The data test has LogErrors and a hand-built row copy in Background. The sprites test has memset loops and a row-by-row count. I want all of these to come from the shared display test support that every fixture already derives from or includes, probably display_test.h, and LogCount should become a const member there so derived fixtures can call it.

Once the shared versions exist, the copies here have to go, or they will clash as redefinitions. FillPattern stays in this file and still calls Pixel, so Pixel must be visible through the included support header. One difference needs a look: ClearPage walked maxX and maxY, while Fill assumes 640 by 480. That only matters if some page has a different size. The other fixtures then drop their private helpers and call the shared ones, and behaviour should not change. The existing tests are the check: the fonts ink counts, the sprites off-screen page count and the data background snapshots should all still pass on the shared helpers.